The worker code spells the file-status struct by its raw tag name, _FILE_INFO_tag, in declarations, parameters and locals. The public name FILE_INFO should be used instead, so the code reads consistently and stays valid if the underlying tag changes.

The Worker class header declares IsUploadLocalFakeEvent and PrepareMtime as taking const _FILE_INFO_tag&. The upload and block-preparation sources declare locals of that type too: start, end and target_info in PrepareFileBlock, info in CheckLocalModification, UploadLocal and CreateDirSelfEvent. Those locals are filled by GetFilesystemInfo or FSStat. The tag name is probably the struct tag behind the FILE_INFO typedef. Using it directly ties the code to that detail and mixes two spellings of the same type.

This is a pure rename with no change in behaviour. Both spellings must name the same type, so I still need to confirm that FILE_INFO is a typedef of _FILE_INFO_tag and not a separate struct. Declarations and definitions have to change together, or the out-of-line definitions stop matching the header. I also need to grep for other uses of _FILE_INFO_tag so the rename is complete. No new test is needed; a clean build and the existing upload tests passing should confirm nothing moved.